The test code wraps Win32 handles with a project-local helper header and its own find-handle type. Each file uses that helper differently. Handle ownership should rest on the shared unique-handle library that the rest of the test code is moving to, so there is one RAII idiom rather than two.

Right now DemoSession::clearDevice includes "OwnedHandle.h" and wraps the FindFirstFileW result for the device folder's *.bin search in a testkit::FindHandle. It checks the handle for validity and loops with FindNextFileW. Other test files are moving off OwnedHandle.h to the UniqueAny.h library, which provides UniqueFind, UniqueHandle and UniqueView. I want this file to follow, so that OwnedHandle.h can probably be retired once nothing else includes it. That still needs a check across the project.

The change here is small. I swap the include for <UniqueAny.h> and declare the search as a const UniqueFind. The function never resets or reassigns it, so const fits. This only works if UniqueFind keeps the same semantics: false for INVALID_HANDLE_VALUE, so the empty-folder early return to AssertionSuccess still fires, get() for FindNextFileW, and FindClose on destruction. A test should pin clearDevice succeeding on an empty device folder and on a folder holding .bin files.